Save can only write JPEG today, so there is no way to export the rendered picture as PNG, WebP, AVIF or JPEG XL. There is also no way to set quality or lossless output, or to keep the source's metadata with the location removed. I want a File menu "Export options" command whose choices are kept between runs. The Save chooser should offer the types and remember the one last confirmed. A settings-write failure should not pop up its message box while the program is still starting.

Right now save_btnClick sets the shared chooser's filter to JPEG alone, and the window has no place to hold export settings or the chosen type. I am putting an ExportOptions1 action in the File menu between Load File and Close, with an ExportOptions1Click slot. The slot opens the options dialog with the kept choice and keeps the new choice only when the dialog is confirmed. The window also needs an ExportFilterIndex, 1-based with JPEG first, so Save reopens on the type last used. The offered list drops AVIF when libheif cannot encode it, so the kept index can point past the end of a shorter list. It has to be checked against the list and fall back to JPEG. Save must also put the loading filter back afterwards, because load_btnClick shares the chooser.

Export settings can be read and written early, and ReportSettingsFailure currently only promises to show its box at most once per run. A box raised before start-up completes would land before the main window is up. So the window class gets a StartedUp flag and an UnshownSettingsFailure text, and the box is held until start-up finishes. A test should pin down three things: the chooser's filter string, that the index stays in range when AVIF is missing, and that an early failure is shown once, after start-up.